The checker window shows only the report on the data file: each finding with its line, and a button for a repaired copy when the encoding is misread. A class round now ends with a result code that a pupil shows the teacher. The program's help says the checker verifies that code, but someone who opens the window from the Start menu or by dropping a file has nowhere to type it. I want a row below the report where a teacher types the result code. The row should say which round it belongs to, the level, the number of questions and how many were right. If the code does not hold together, it should say "Kód výsledku nesouhlasí."

The checker window today opens on the data file beside it or on the file dropped onto it. It keeps the report until it is closed. Its tests check the report, a missing file, and the repaired copy. Result codes are a new thing that comes with class rounds. The help text says periodicka-tabulka-kontrola --vysledek verifies a result code, which covers someone working in a console. Teachers reach the checker through its Start-menu entry, though, so the window needs a way to read the code too.

I'll put it below the report as a row of three controls: a text field, a check button and an answer line. I'll give them fixed control IDs (200, 201, 202) so the test can find them with GetDlgItem, as it does with the other controls. Pressing Enter in the field must check the code just as the button does, because a teacher types the code and then presses Enter. An edit control in a plain window does not act on Enter by default, so the window probably needs to catch it itself. Lowercase input must be accepted, since pupils often read a code aloud and teachers then type it in lowercase.

The answer should state the round, the level, the question count and the count right, in the form "Kolo ZZZYPE: úroveň 3, 15 otázek, správně 12." Any code that fails to decode gets the single line "Kód výsledku nesouhlasí.".

The test should use the codes already in tests/core/round-codes.txt so that it agrees with the core. I'll use four cases. 8B4FZWUV, checked by the button, names ZZZYPE. The same code with its last letter changed must be refused. The first code in lowercase, sent by Enter, must give the same answer as before. E7HTEM2R tests the bottom edge: round 222222, level 1, 10 questions, 0 right. The test clears the answer line after each case, so a check that does nothing cannot pass by leaving the previous case's text in place. Enter is posted to the field after the window is brought to the front. I'll also extend the header comment to mention the new row.